Source formatting across the tree has drifted from the project's formatter settings. Some lines run past the column limit, some tables and trailing comments use hand alignment, and case labels and short functions are laid out differently from file to file. Running the formatter now produces unrelated noise in reviews. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this clock test file, the `expected` computation in `CalibratedTimeFollowsTheWallClock` is a single line longer than the column limit. In `CountsSimulatedTimeAcrossSecondBoundaries`, the `steps[]` table packs several `{duration, elapsed, exact}` entries per line, padded by hand into columns. The formatter doesn't keep that padding. I wrap the long expression after the `+` so the millisecond term lines up under the cast. I put each step on its own line instead of letting the formatter re-pack them. One entry per line keeps the "2.999 s in all" comment directly above the `{949ms, 2999, true}` step it explains. It also means later edits to the table touch only one line.

Every value, duration and flag stays exactly as it is, so the tests should behave the same and pass or fail as before. The same pass probably has to run over the rest of the project: long constructor delegations, short case labels and one-line bodies, and hand-aligned trailing comments in structs and test tables. Nothing should need new tests. The check is that the formatter becomes a no-op on these files and the existing tests still pass.